Loading a large file creates on the order of a million lines, and each line takes and later gives back a small block from the memory pool. Each of those calls pays for a full mutex lock and a binary search to find the block's size class, even though nearly all calls come from the user-interface thread and the lock is almost never contended. This per-block overhead makes loading large files noticeably slow. Make small-block allocation and freeing cheaper. Behaviour must not change: the same size classes, statistics and in-use counts, and correctness when another thread does allocate.

Today every MemAlloc, MemFree, MemoryInUse and GetPoolStatistics call takes a std::mutex held in the Allocator. For sizes under kPoolLimit, PoolTake hands out a block from a per-class free list. PoolClassFor maps a request size to its class with std::lower_bound over kPoolClasses, returning -1 past the end. Neither cost is large by itself. But a big file turns both into a per-line tax paid millions of times, mostly on one thread with no contention, so the mutex's general machinery is wasted.

For the lock I want something that costs one atomic exchange when it is uncontended. That is a small spin lock on a std::atomic<bool>. lock() does an acquire exchange and, if the flag is taken, spins on a relaxed load with std::this_thread::yield() so a waiting thread does not burn a core. unlock() does a release store. It provides lock() and unlock(), so the existing std::lock_guard and std::unique_lock sites only change their template argument. MemFree uses unique_lock, so I should check that it never relies on anything beyond lock/unlock, such as try_lock or a condition variable. A spin lock behaves badly if a holder blocks for long. So the critical sections have to stay short, and any path that calls the system allocator under the lock for large blocks needs a look.

For the class lookup the code itself suggests caching. The cheaper route is a table indexed by (n + 3) / 4, built once at startup, since every class size is a multiple of 4. For any n in the step (4q−4, 4q], the first class at least n is the same as the first class at least 4q, so the table matches lower_bound exactly. The fast path only covers n < kPoolLimit, and anything else still goes through the search, so the -1 result for oversized requests is kept. The table holds kPoolLimit / 4 + 1 entries as uint8_t, so kClassCount must fit in a byte.

There are edge cases. The builder's inner loop walks kPoolClasses without an end check. That is only sound if the largest class is at least the largest q * 4, which is kPoolLimit rounded to a multiple of 4, so I need to confirm how kPoolClasses ends relative to kPoolLimit. The "multiples of 4" premise also needs checking against the actual class list, ideally with a static_assert or a startup check. The table is a namespace-scope object with dynamic initialization. If any static constructor in another translation unit allocates through the pool before it runs, it would read zeros, so that needs a look. n == 0 maps to index 0, which is class 0, the same as lower_bound.

A test should compare PoolClassFor against a plain lower_bound for every n from 0 through kPoolLimit and a little beyond. That pins the table to the search at each step boundary and at the limit. A second test should hammer MemAlloc and MemFree from several threads and then check that MemoryInUse returns to its starting value and that the statistics stay consistent.